Two statements in the simulated peer runner run well past the line length the rest of the file keeps to: the `openpty` failure check in `OnPty` and the wait computation in `Run`. I want them wrapped to match the surrounding style, with no change in behaviour.

In `OnPty`, the `openpty` call and the throw of "openpty failed" sit together on a single long line. In `Run`, the `std::chrono::ceil` to milliseconds of `pending_.front().due - SteadyClock::now()` is one long expression. Both lines are far wider than their neighbours. The cause is only layout, so the fix is only layout. I move the throw onto its own indented line under the `if`, with no braces, like the braceless one-statement `if`s nearby such as `if (hangUp_) break;`. I break the `ceil` call after its opening parenthesis and indent the argument as a continuation.

Semantics must not move. The condition stays `!= 0`. The wait is still clamped to 0..5 and cast to int for `timeout`. I will not reorder or simplify anything. No tests are needed beyond the existing ones still building and passing. Whether other long lines elsewhere need the same treatment probably deserves a separate look.